The control panel can be driven from the keyboard, but that is documented nowhere in the program. Up drives forwards, Down reverses, Left and Right move the steering, and Home or 0 centres it. A user has no way to find this out. The About box, opened with F1 or from the context menu, should list these keys.

Today CAboutDialog shows only the version label and an OK button, and it is fixed at du.x(235) by du.y(55). I want the key help to live in one place, and the test needs to compare against that exact string. So I'll make the text a static function on the dialog, keysText(), rather than a literal duplicated in the test. The text should say that the keys work only while no field is being edited. That matters because the line edits consume the arrows. I'll give the label an object name and set it to plain text, so nothing in it is read as rich text.

The new label sits under the version at du.rect(40, 28, 188, 40), starting at the same x the version label probably uses. The fixed height grows to du.y(74) so four lines fit. The existing About test used to keep only the last non-empty label text. It must now collect all label texts. It should check that both the version and keysText() appear, and that "Up: forwards" is in the text.